SqlConnection::createDataSet currently returns nothing, so code that holds a plain connection cannot get a dataset from it. It should return a dataset bound to that connection. Also, when a Windows-authentication connect fails because the host is unknown or the link drops with an unexpected EOF, the Kerberos hint now added to the error is misleading and should be left off.

Right now createDataSet ignores its owner and returns nullptr. The comment there says it is waiting on the platform DataSet implementation, and only TKvSQLDatabase overrides it to return a TKvMSQuery. Now that DataSet exists, I can include DataSet.h, create a DataSet with the given owner, call setConnection(this) and return it. TKvSQLDatabase keeps its override. The caller owns the result, either through the QObject owner or directly when the owner is null. A test should pass nullptr, hold the result in a unique_ptr, check that it is non-null, and check that connection() returns the SqlConnection that created it.

In connect(), when odbc.kerberos is set, any failure gets a long hint about the kinit ticket or a "DOMAIN\user" User ID. That hint only helps when authentication is the real cause. A driver message containing "Unknown host" or "Unexpected EOF" points to the network or the server instead, so I add the hint only when the reason text contains neither phrase. This is a plain substring match on the driver's message, which is crude but matches how the text is already built here. Which other driver messages should also drop the hint still needs a look.